When a mail is composed with an attachment whose file name contains line breaks or other control characters (a Linux file name can), those characters go straight into the attachment's header and start header lines of their own. The attachment name should stay on its own line, with the odd characters visibly replaced.

Today `attachmentPart` takes `QFileInfo(a.fileName).fileName()`, converts it to UTF-8 and passes it unchanged to `g_mime_part_set_filename`. A CR or LF in the name ends up in the composed MIME text, so the part after it reads as a separate header line. I would rather not depend on GMime to encode or fold such characters, since its handling of raw CR/LF in a filename parameter is probably not something to trust. So I clean the name before handing it over. I replace every code unit below 0x20, and 0x7f, with an underscore instead of dropping it. That way the name keeps its length and still shows where something odd was. Tabs count as control characters too. Characters from 0x80 up, including non-ASCII letters, stay as they are, and surrogate pairs are never touched.

The test composes an attachment named "scan\r\nX-Evil: 1\n.jpg". It checks that no line of the result starts with "X-Evil" and that the output contains "scan__X-Evil: 1_.jpg", which shows the replacement count for CRLF and for a lone LF. The same test also gives the subject a CRLF and checks that no line starts with "Bcc", so the subject path still needs a look to confirm it holds up too.